The image generator's four offset options (descriptor-at, maker-at, record-at and serial-at) are each spelled out twice: once where the help text is registered and once where the parsed value is stored in the spec. The copies have to be kept in step by hand, so adding or renaming a mark means editing two distant places and risking a name or field mismatch. I want each offset option described once, with help text and parsing both driven from that single description. The command-line names, help wording and default values should stay as users see them today.

Right now specFrom calls offsetOption four times. Each call passes a hard-coded option name and the current value of one KV2ImageSpec field, then writes the result back into that same field. Separately, main registers the same four names through the option lambda. Each one gets a help string of the form "Offset of <mark> (default <hex>)", and the hex comes from a small local lambda called hex that prefixes "0x" to QString::number(offset, 16). So the name string, the field and the wording each appear twice, and nothing ties the two sites together. A typo in one place would leave an option that is registered but never read, or read but never registered.

The fix is one table that both sites iterate. Each entry needs the option name, the phrase the help text uses for the mark, and a way to reach the spec field. A pointer-to-data-member, int KV2ImageSpec::*, is the natural fit. The four fields are all plain int offsets, and spec.*entry.offset works for both reading the current value and assigning the parsed one. I could give each entry a lambda for get and set, but that is heavier and doesn't read as plain data. A constexpr array of a small aggregate with a const char* name and mark keeps the table compile-time and declared once, next to offsetOption. I'll convert the C strings with QString::fromLatin1 for the parser lookup and wrap the mark in QLatin1String for arg(). The names and marks are ASCII, so Latin-1 is exact.

The help text has to stay as it is. The present strings are "Offset of the device descriptor", "Offset of the maker's string descriptor", "Offset of the version record" and "Offset of the serial-number marker". So each mark string keeps its article: "the device descriptor", "the maker's string descriptor", and so on. I'll fold the "0x" prefix into the format string as "default 0x%2" and pass QString::number(defaults.*offset.offset, 16), which makes the hex lambda unnecessary, so it goes. I'll use the two-argument arg overload with a QLatin1String and a QString so both placeholders are filled in one pass. That way a mark containing a percent sign couldn't be reinterpreted, though none does.

Order matters for help output. The options are registered in the order descriptor, maker, record, serial, and the table keeps that order, so --help lists them exactly as before. In specFrom the loop also runs in that order. Each call reads only its own field and writes it back, so order doesn't affect the values there. offsetOption keeps its signature and its bounds, which are still 0 to KV2ImageSpec::MAX_SIZE.

Nothing else should need to change. The option lambda already takes a const char* name, and the value name stays "offset". The other options (size, flags, product-id, seed and the rest) are left as they are, since they differ in type, range or conditional handling and don't share this shape. It's probably worth a glance at whether KV2ImageSpec has any other offset field that should join the table, but I won't add one here.

A test should pin the observable behaviour. --help should still contain the four lines with identical wording and hex defaults. Each of --descriptor-at, --maker-at, --record-at and --serial-at should set its own field and no other. Omitting one should leave its default untouched. An out-of-range value should still be rejected as before.